The pay-table picture exists only in English. A player who runs the game in German, French or Spanish still sees an English pay table, including the English return-to-player line, which has US-style decimal points. We want a pay table for each of those languages, shown when the player's language has one. Its return-to-player line should be in that language, name all three payout levels, and write the figures with a decimal comma. English stays the fallback.

Today the art catalog lists a single "paytable" picture. The pay-table window always uses it as its background. The fill step substitutes {RTP_TIGHT}, {RTP_LOOSE} and {RTP_LOOSER} with figures formatted with "%.2f %%", so the decimal separator is always a point. The art test only opens "paytable" and checks that the rtp text starts with "Return to player: Tight ".

I'm adding paytable-de, paytable-fr and paytable-es to the catalog at the same 496×375 size. The window builds "paytable-" plus the texts language and asks findArt for it, falling back to "paytable" when no match exists. That keeps languages without a translated picture working. For the comma, I'd rather not make the fill step guess a locale per picture. Instead I'll add a variant placeholder, {RTP_TIGHT,} and so on. The picture itself says it wants a comma, and the filler replaces points with commas in the same figure. The usage text should mention this variant.

The test should cover all four pictures in one table. Each rtp line must open with the translated lead-in and the matching placeholder: the bare one for English and the comma form for the others. The French lead-in uses a no-break space before the colon, and the Spanish one has "Tacaño", so the expectation has to be decoded as UTF-8. Each line must also still contain the loose and looser placeholders. Matching only their prefix "{RTP_LOOSE" accepts both placeholder forms. Every assertion carries the picture name so a failure points at the right file.